When another program holds the download queue's database, or the disk refuses a write, the queue misbehaves today. A database that cannot be opened is treated like a damaged one: it is set aside and a fresh, empty queue replaces it, so the user's queue and history seem to vanish. Writes that fail are simply lost. Instead, a busy database should be waited for and opened again later, and unsaved changes should be kept and written once the database takes them. The user should be told why saving is stuck. Only genuinely damaged or newer-schema files should be set aside.

Right now QueueStore::open() runs one check, schemaProblem(), and anything it dislikes causes the file to be moved aside under a new name before a fresh queue is created. A database that another process has locked, or one that cannot be written, ends up on that same path. The user loses sight of the queue and history even though the file is fine. On the write side, saveTask, removeTasks and addHistory go through exec() with nothing kept when a write fails, so a failed write is gone for good and nothing in the store tells anyone it happened.

I need to tell the reasons apart. checkSchema() will return a Check of Usable, Damaged, Newer or Unavailable in place of a message string. Only Damaged and Newer lead to moveAside, and m_setAside makes sure that happens at most once per store. Unavailable leaves the file untouched, keeps m_open false, and records a StoreTrouble through noteTrouble(), which maps the QSqlError to a trouble kind and keeps the database's own text. The connection is also given a busy timeout, kBusyTimeoutMs, so a brief lock is waited out inside SQLite and not reported as trouble. takeTroubleChange() lets the queue report only real changes and not repeat the same message on every attempt.

Writes the database refuses go into an UnsavedChanges member. It holds the latest state of each task, pending removals and history entries, and writeUnsaved() writes all of it in a single transaction. If that fails, everything is kept. I could retry each failed statement on its own, but that loses ordering between a save and a later removal of the same task. Collapsing to the latest state per task keeps the backlog small and replaying it idempotent. retry() is what the queue's timer calls. It reopens a database that was busy at start, then flushes. It returns true when the database has just been opened, because that queue is new to the caller, which then has to load and merge it.

That merge is the awkward edge case. While the database was unreachable, the user may have queued songs that the stored queue already holds unfinished under the same address. Writing them would create duplicates, so unfinishedAddresses() picks them out, they are left unwritten, and takeQueuedTwice() hands them back once so the queue can drop its own copies in favour of the stored tasks. In the same release I bump the schema to version 2, which stores the finished file's inode, size and mtime on each task. migrateFromVersion1() adds those columns, leaving them null for old rows. loadTasks() also finishes tasks that an earlier run completed on disk without recording it.

Outside this header, the .cpp needs the new statements and the extra task columns. DownloadQueue needs a retry timer, trouble reporting, and a merge path for a late-opened database. A new store_trouble header has to classify errors, and unsaved_changes has to hold the backlog. closeConnection now clears m_open first, so that a connection that was never added still leaves the store closed.

Tests should check that an exclusively locked database is never set aside, that the user hears it is busy, and that once it is released the stored songs appear and the waiting ones download and get marked finished in the database. They should also check that a damaged file is still set aside exactly once, that a version-1 file migrates with its rows intact, and that a song queued during the lock which matches a stored unfinished task ends up as a single task.